Pressing F1 in the profile window does not bring up the user notes at the part about profiles. Someone editing a profile should be able to press F1 and land on the "Profile" section of the help straight away, not at the start of the notes, so that they find the relevant explanation without searching.

In the profile window tests there is nothing yet that covers help, and the window probably has no F1 handling that opens the notes at a given place. I want F1 to create a HelpWindow as a child of the main window and scroll its browser so the "Profile" heading sits at the top. The help window needs to expose its QTextBrowser through a browser() accessor so the test can check where it lands. That means the help code and the window's key handling change alongside this test, and the notes need an anchor for the profiles section that still needs a look.

The test should open the window and press F1. It should find the HelpWindow child and wait until it is exposed. It should process pending events so any deferred scroll has run. Then it checks that the text block under the top-left corner, at point (4, 4) in the browser, reads exactly "Profile". Checking what is visible, not just the source URL, pins down that the jump really scrolls. The test closes the help afterwards so no window is left behind for later tests.